The cross-link check in the tests can pass when nothing was actually checked. It ignores whether the partition copy succeeded and whether fsck.fat ran at all, so a missing tool or failed copy yields an empty report that looks clean. Tests need the real fsck outcome, so that an unchecked volume fails.

Right now FsckClean ignores the dd exit code and folds fsck.fat's status into a bool. NoCrossLinks calls it, throws away the result, and only scans the report for "hare" and "cross". If dd fails, or fsck.fat is missing or cannot read the copy, the output has neither word and the check passes. Lost clusters are acceptable after a failed write, so I can't simply demand a clean volume. I need the raw exit status: 0 clean, 1 faults found, anything else means it could not check.

I'll pull the body out into an int-returning Fsck. It runs fsck.fat only when dd returned 0, returns -1 otherwise, still removes the .part file and still fills `report`. FsckClean becomes Fsck(...) == 0, so its callers keep the same meaning. Declare Fsck in the header and document the status values. NoCrossLinks should accept status 0 or 1 only when fsck's summary line (" files, ") appears. A test should make sure a failed copy or an unreadable image no longer counts as free of cross-links.